Today the simulated content-access library (Dorrax.dll) is only a counted initialisation: each of its calls answers "not implemented". So a client cannot read or write a phone's contacts or text messages through the simulator. It also cannot see a message arrive in the received folder. Tests of such clients need this working. Writes and deletes should take effect when their operation commits. A message arriving should be announced from the core's thread. Contacts, messages and the call log should also be settable from the world tool's command line.

The shared header already has the content types for contacts and messages, TESSIM_CONTENT_CONTACTS and TESSIM_CONTENT_SMS, but not much else. A real simulation of the content family needs named values that the header does not have yet. Those are the item formats (a message record and a vCard), the media asked for when opening a handle, the folder ids and the "folder not listed" answer, the mark-as-read read option, and the content reason for an added item. I also want a named parameter for the event-log notification that says the call log changed. The family implementation, the world storage and the world tool will all use these, so I put them in the shared header next to the content types and not as private literals in each file.

Messages carry an information word. Bits 0 to 3 hold the kind and bits 8 to 11 hold the status. Marking a message as read means rewriting the status while keeping the other bits. So I add two small inline helpers. TessimSmsStatus extracts the status, and TessimSmsWithStatus replaces it after masking with ~0xF00. The new status is clipped to four bits so that a bad value cannot spill into neighbouring bits. The world tool also prints the status of each message with the first helper. A message the PC writes gets the fixed info 0x3641 and address kind 2. I name both so that the writing code and any test can compare against the names.

The folder layout matters. Folder 0 is the root and holds every item of the content. For messages, 1 is the inbox of received messages and 2 is where PC-written messages go. A test should pin down these points. A delivered message lists in folder 1 as unread. Reading it with the mark-as-read option changes only the status nibble. A PC write shows up only after commit, with the new-message info. A folder the content cannot list answers 0x80100025, and the caller skips it.